Every single-row lookup by id in the store (episodes, semantic nodes, preferences, categories) repeats the same block that unwraps an optional result and builds a "not found" error by hand. I want one shared way to turn a missing row into the not-found error, so each getter stays short and the error text stays consistent.

Today get_episode runs query_optional, unwraps it with TARNU_ASSIGN_OR_RETURN into a std::optional<Episode>, and returns TarnuError::not_found("episode " + std::to_string(id)) when the optional is empty. Otherwise it moves the value out. get_semantic_node, get_preference and get_category do the same thing. Only the type, the query, the row reader and the label change, so the pattern is easy to get slightly wrong in one place.

I'll put a small generic helper, found_by_id, in the columns header. It takes the Result<std::optional<T>> from query_optional plus a label and an id, and returns Result<T>. It should pass a query error through unchanged and produce the same "label id" not-found message as now. Each getter then becomes one return statement. The preference and category files have to start including the columns header. This file probably already does; I need to check. A test should pin two things: a missing id still gives not_found with the same message, and an existing row comes back intact.